When the batch command writes a PDF report and the drawing support it relies on cannot be loaded, the failure should come out as a clear error before any output file is opened or created. It should not surface partway through the drawing.

Today `report_writer::open` and `write_section_report` open the `staged_file` first; `write_section_report` then goes straight into cairo drawing. Text drawing probably goes through the drawing code, which is likely now loaded on demand, the way the interactive front end now comes from its module via `module_entry`. If that load fails, the report would fail mid-drawing with a staged file already open. I want a readiness check from the drawing header at both entry points, short-circuited ahead of `file.open`. That way a missing module stops the run before any file work, and the error carries the "cannot load PATH: WHY" text. I prefer checking inside each writer over checking once in the batch dispatch, because each entry then stands on its own.

Both entry points need the same ordering. The drawing header must be included. I still need to look at whether other report paths draw text too. A test should point the program at a missing drawing module and check three things. Both writers return false. The error names the path that could not be loaded. No output file appears at the target path, and an existing file there is left alone.